The same little-endian 32-bit reader for bitmap header fields is copied into two places: the frame reader that checks each incoming bitmap's file header, and the file helpers that detect alpha. Keep one shared implementation so the copies cannot drift apart.

Right now the frame reader's source file and the file helpers each define their own Le32 inside an anonymous namespace. Both bodies are identical: they combine four bytes with byte 0 as the lowest and cast the top byte to uint32_t before shifting it by 24. The reader uses it to read the file size at offset 2 of the 14-byte file header. CarriesAlpha uses it for the info header size, the compression field and the alpha mask. Keeping two copies invites divergence. I will make one function public in the helpers, outside the anonymous namespace, and declare it in this header, which also needs <cstdint>. I am naming it ReadLe32 so it reads clearly next to PutLe32, which stays local.

Both callers switch over with no change in behaviour. I also want to drop includes that no longer appear to be used, <chrono> and <climits>, but I should first check that nothing else in those files depends on them. The refactor needs no new test. The scale test probably adds coverage of the field handling, but it says nothing about byte order.